Several write paths each open their own transaction, commit, and roll back on failure, and each does it slightly differently. The pay-month replacement and the employee delete and copy-breaks procedures are examples. None of them allows for a caller's open batch on the same connection, and there each would start a transaction inside an existing one. What is wanted is one all-or-nothing way to run a group of writes. On its own it should be its own transaction. Inside an open batch, a refusal should undo only that group and leave the batch's other saved units and later work intact.

Today the pay-month procedure calls db.transaction(), runs Replace, commits, and rolls back if anything fails. The register procedures use a RunInTransaction helper over bound statements. Both assume the connection is idle. When a BatchTransaction is already open on that connection, a plain transaction call either fails or interferes with the batch. A rollback would also throw away units the batch has already written. BatchTransaction has the pieces to handle this: it tracks open connections and has the dialect's savepoint, rollback-to and release SQL.

I will put a single RunAll on BatchTransaction. It checks OpenOn(db.connectionName()). If a batch is open it takes a named savepoint, and on failure it rolls back to that savepoint and then releases it. Otherwise it begins, commits, or rolls back a real transaction. I'll give it three forms: a work callback, bound statements, and a QStringList that acquires a pooled session connection. I'm not teaching each call site about batches, because that would copy the savepoint logic everywhere. ErrorText becomes a public static so PayMonthStore can reuse it. The procedure bodies will call RunAll. The Install calls inside ReplacePayMonth and CallProcedure need a look, since registration probably moves elsewhere.

The test runs on both SQLite and Postgres. Alone, a failing pair must leave the table at "E002|있음", and a good update must land. Inside a batch, a failed RunAll must not undo the already-saved E003 unit. A later RunAll in the same batch must still work, and after the commit exactly E002, E003 and E005 must be stored.